Deleting items from the item grid, either with the delete command on selected rows or by deleting a whole branch, does not leave the grid in a trustworthy state afterwards. The grid should then list exactly the remaining items, in their original order, with nothing still selected. More importantly, the row a person edits next must be the record that gets written; an edit must never land on a neighbouring item. When a delete is cancelled or fails, the view should refresh as it does today.

Today both MItem::DeleteCommand and MItem::DeleteBranch ignore the outcome of the delete and always finish with AfterItemsChanged, which refreshes the unbound sources and calls ShowItemView. DeleteBranch even runs that path when the user declines the confirmation. The grid's recordset still holds the deleted rows, and the item view is probably rebuilt from that stale set. Grid row indices, bookmarks and the record behind each row can then drift apart, so an edit on a visible row may go to the wrong record.

I want the recordset to drop exactly the deleted IDs without being read again, so positions and clones stay consistent and rows added elsewhere in the meantime do not suddenly appear. Requerying after every delete is the obvious alternative that ShowItemView suggests, but it reshuffles the set the user is looking at. So I will capture whether DeleteWithProgress succeeded. In DeleteBranch that means confirmation and delete together. I will route both commands through one helper. On failure or cancel, the helper falls back to AfterItemsChanged. On success, it refreshes the unbound sources, asks the window to forget the deleted IDs, and notifies the view. The recordset's Forget has to tolerate IDs that are not in the set and ignore newly added rows. A set read whole, such as an aggregate, cannot drop single rows and should simply be read again. Clones share the set and must see the same result. Window-level forgetting and view notification also need to exist.

The test should insert five items under a folder, D.a to D.e, with RequestOnDelete off. It selects grid rows 1 and 3 and runs the delete. It then checks that three rows remain, D.a, D.c and D.e in that order, with no selected bookmarks. Finally it edits the Comment of row 1, commits, and checks that exactly one record, the one named D.c, carries the edit.